Picking a file in the browser does not work: every request body is capped at a megabyte, so the file picker cannot receive a ledger to restore, which can be far larger. Backups also cannot be downloaded through the web interface. Uploads should stream to the file picker up to the largest ledger a restore accepts. Anything larger should be answered at once, without reading it, and reported to the screen as refused, with nothing left in the documents folder. Backups should download by listed name only, and never be deleted over the web.

Today the constructor sets the library's payload limit to kMaxBodyBytes, and the adapter copies in.body into the Request before handing it to handle. Every body is read whole into memory, and anything past a megabyte gets a 413 from the library. That is correct for the JSON event posts, but it means a file picker can never receive a real file. A restore can take a ledger far larger than any limit I would want to hold in memory.

I plan to give uploads their own route, POST /api/upload?serial=S&id=ID, with the raw file as the body. Its body is read piece by piece through a BodyReader into a temporary file, and the path is passed to the picker as a "file" event. The library's limit has to rise to kMaxUploadBytes, so the other handlers must now stop at kMaxBodyBytes themselves. That means splitting the adapter into request and respond helpers so that uploads never go through handle. Raising the limit and keeping a single in-memory path would be simpler, but then any client could push gigabytes into memory.

An upload past the limit should not make the client send two gigabytes before it gets an answer. If Content-Length already exceeds kMaxUploadBytes, I answer 200 without reading the body and close the connection afterwards. The picker still gets a file event with refused set and bytes equal to the declared size, so the screen can explain why. Bodies refused for other reasons, such as a bad content type or a wrong id, are read and dropped only up to a cap. Past that cap the connection is closed; below it, the body is read so the client can still read the answer. In every case the temporary file must be removed, so that nothing remains in the documents directory.

Backups get a GET handler that serves a file only if its name is among the files the backup listing knows. It answers 404 for "..", relative or absolute paths, encoded slashes, names with a folder prefix, the empty name, and symlinks placed inside the folder. The file is streamed from disk through a new Response stream field instead of being loaded into body, since a backup may be hundreds of megabytes. It should carry a Content-Disposition filename. No DELETE route exists, so that method should get 405. A backupName helper also resolves file:// links inside the backup folder, the same way documentName does.

The tests point DocumentsDirectory at a ScratchDir. The FormScreen gains a FilePicker whose action records the refused flag, size and content. For uploads, a 3 MB body (past the general limit) should get 415 with a JSON content type, 422 for an id that is not a picker, and 200 for the picker, with the picked content matching byte for byte. A raw socket then declares kMaxUploadBytes + 1 and sends only three bytes. It should still get "200 OK", and the picked tuple should show refused with that size, and the documents folder should end up empty. A connectRaw helper replaces the socket setup in the stalled-connections test.

For backups, the test creates a real backup and a symlink to voice.sqlite inside the Backups folder. It checks the listed 404 cases, the served body and the filename header, that DELETE returns 405, and that the file is still intact afterwards.